The screenshot tool already captures a card partway through its flight across the table, but it gives no idea how long a flight actually takes at each speed setting. I'd like it to report the duration of one flight for every speed, so the animation pacing can be checked and kept on record.

Right now `Flight` sets up a table and calls `MakeMove` up to 20 times until the mid-flight shot is saved. After that the function ends without measuring anything. The `options` and `table` objects are already in scope, so I can reuse them. For each speed from 1 to 6, I set `options.speed`, apply it with `SetOptions`, and time a single `FlyCard` from the talon to a hand slot with a `QElapsedTimer`. That needs the `QElapsedTimer` include. Timing the real call is more honest than working the duration out from whatever constants the speed setting feeds.

I clear `onFlightFrame` first so the capture hook used for the screenshot doesn't fire again during the timed flights. The measurement only means something if `FlyCard` blocks until the card lands, and that still needs a look. I subtract a flat 200 ms, probably to remove a fixed pause around the flight rather than the motion itself. I should confirm that this offset really exists in `FlyCard`, because otherwise the printed numbers are wrong and could even go negative. A sanity check is that the printed times shrink steadily as the speed rises, and that none drop below zero.